Tools compiled from a script and manifests saved by an editor that puts a UTF-8 byte-order mark first (many Windows editors do this by default) do not behave like the same files without the mark. The script's first-line directive should still take effect, both in `--help` and in a run. The embedded manifest should still install. The mark should count as no fault.

Today a compiled binary runs the embedded script and manifests from its payload. The three bytes EF BB BF at the start of a file probably stick to the first `//!` directive, so a leading `//!PARAM:` is no longer seen as a directive. That line's parameter then goes missing in both the run and the help, and a manifest that starts with the mark probably fails to parse as JSON. I want the mark dropped where each embedded text is read, in one shared step. I do not want to strip it when the binary is built, because scripts, manifests, registries, add-on bundles and certificates read from disk by the runner, the tools loader and the seal helper need the same rule. A strip done only at build time would leave those paths behind. Only a leading mark should go; a mark in the middle of a file stays as it is.

The test should make a tool from a script and a manifest, each starting with the mark. The script's first line is `//!PARAM: N:number=1`, followed by `//!NOIMAGE`. With `--N=5` it must exit 0 and print both the line counting one embedded manifest and `n 5`, which shows that the manifest installed and that the first directive held. Under `LANG=C`, `--help` must list `--N=<value>` with default 1.